The flushed-file benchmark only measures records that go to the log file, next to spdlog, fprintf and a bare write. Records handed to an application callback are not measured, and neither are records that both the file sink and a callback take. Sinks now tell the core whether they want the line prefix or the bare text. A record that both take should cost no more than a file record plus a callback record. Without a measurement, nobody can see whether that holds or notice when it stops holding. Please add single-thread cases that show it.

Today every case in this benchmark writes one flushed line per record with the line prefix. ksLog, spdlog's basic file sink, fprintf plus fflush and a bare write each run on one thread and on two. Sinks no longer take the record in write, and begin now returns a ksSinkStart of refused, line or text. The file sink asks for line only after a newline, and the callback sink always asks for text. Probably the core now produces the prefix and the formatted text once and serves each sink what it asked for. That is the property I want to watch: two sinks should not mean formatting twice.

I need two new measurements. One covers a record that only the callback takes. The other covers a record that both the file sink and the callback take. I register a callback that does nothing, so the numbers show the library's own work: accepting the record, gathering the text into the callback's buffer and calling out. A small RAII holder registers it at KSLOG_THRESHOLD_ALL for the length of one case. Its destructor calls ksLog_SetLogFunc again with KSLOG_THRESHOLD_OFF, which only removes the registration. Leaving the callback installed for the whole program would make the existing file cases look slower, so that is not an option.

For the callback-only case I log with KSLOG_DEBUG. The file sink refuses debug records, so I don't have to reconfigure it or close its file. The combined case logs the same message with KSLOG_INFO, which both sinks accept. Both cases reuse the static KsLogSetUp and pass the name through opaque, as the other cases do, so the compiler cannot hoist the formatting out of the loop. I register both cases only on one thread, after the single-thread file cases. A process-wide callback under Threads(2) would measure contention on its buffer, which is a separate question.

The check is a reading, not an assertion. The file-and-callback time should stay at or below the file_flushed ksLog time plus the callback-only time. I also update the header comment to say so, so that the next reader knows which comparison the new cases exist for.